The protection status that the account card, the sidebar dot and the status bar share has only three states: protecting, idle and error. It reports "protecting" whenever the account looks protected, however long ago the exchange last answered, so a silent or stalled connection still shows as protected. The status should take time into account and stop claiming protection once the exchange data is no longer fresh. It should also give the user a clearer reason when a limit stops protection. All three places must keep showing the same state, colour and text.

Today this card-rules header owns the protection status. `CardKinds::ProtectionStatus` has the values protecting, idle and error. `protectionStatusOf(view)` walks a fixed order: a recorded last error, a connection in error, `isProtecting()`, no keys, switch off, no limits, connecting, and otherwise disconnected. `protectionStatusTone` maps protecting to positive, error to negative and everything else to muted, and `protectionStatusTextId` maps each text to an l10n id. None of this takes a clock, so the age of `lastSyncAt` can never change the answer. That is the root of the false "protecting".

I am moving the protection state into its own header, protection_state.h, which this header includes. The state is not a card rule: the sidebar and the status bar read it too, and the status-bar tests will need a fixed "now" and a `lastSyncAt` one second before it. The new evaluation takes a context carrying the current time and returns the state, its tone and its text together. That replaces the separate tone function. I would rather not thread a timestamp through these card functions and keep three copies of the ordering logic. From this header I drop the old enum, `ProtectionStatusText`, both `protectionStatusOf` overloads, the tone and text-id helpers, and the `using` for the status. `CardKinds` keeps only `KeysStatus`, and the header comment stops listing the protection status. The matching definitions and the ordering test go too.

`ProtectionEditor` has to follow. It takes an injectable context (defaulting to system time) and a language, re-announces `changed` when either moves the announced values, and adds a limit-stop text. With no view it now defaults to the connecting state, not idle. Tests should pin time to a constant. They should check that a fresh sync reads as protected, that an old one does not, and that errors still win first. QML consumers of the old enum probably need a look.